A car that stops where streets meet end to end, just past a short connecting piece, does not stand still on the map. At every fix it jumps back and forth between two places. A stopped car should stay at one spot and keep to its street.

Right now `CarTracker::match` sets `input.current` from `oldRoad`. That is the road the car is drawn on. When a car stops, the filter holds it at the point shown last, which is ahead of the fix by the latency. That point can be past the end of the matched road and on another one, such as the street after a short piece. At the next fix that road is favoured and takes in the roads beyond it, so the car snaps further on. The fix after that matches the first road again. The result is an oscillation at every fix. My fix is to favour the road matched last, which is `m_candidates.front().ref`. I fall back to `oldRoad` only when there are no candidates. I will not touch the drawn position, because the latency lead is intended.

The test will lay out three streets end to end: a long one, a 15 m piece, then another long one. It drives the car at about 50 km/h to the end of the first street and then feeds standing fixes there for six seconds. It pins down that the drawn x stays within 0.5 of the first standing position. The existing test where a standing car keeps its street against a nearer one should still pass, but I want to check it.